The drive's file-system code mixes naming styles. The file operations and helpers are PascalCase or camelCase: Create, Write, Release, lookupWrite, normPath, RunInBackground, and members like writeMu_. Other parts of the project use snake_case. This makes the code harder to read and search, and every new contributor has to guess which style applies where. All of OrvelFS (its operations, helpers, members, the free path helpers and the factory) should follow one consistent snake_case convention. Behaviour must stay exactly as it is today, including creating, writing, truncating, releasing and uploading new files.

The file handling new files holds the whole lifecycle. Create makes a WriteBuf under a fresh handle from nextFH_, but only in the root or a top-level folder; deeper folders get -EPERM. Write returns -EBADF for any handle that is not one of these buffers. Truncate is a no-op without a buffer. Release takes the buffer out of writes_ and drops it if it is empty. Otherwise it hands the data to RunInBackground, which calls uploadReleased. That function calls client_->Upload and, on success, invalidates the folder and "/All Assets". Nothing in this logic needs to change. Only the names do, and they are a mix of styles: PascalCase for the operations, camelCase for helpers and members like writeMu_ and nextFH_.

I am moving everything to snake_case in one pass. Doing it piecemeal would leave the class half-renamed and harder to follow than it is now. Within this file that means lookup_write, lookup_open_new_file, made_here, create, write, truncate, mknod, release, upload_released, write_mu_ and next_fh_. Calls into the rest of the class become norm_path, split_path, invalidate_dir and run_in_background. I am keeping the behavioural comments and only touching the names in them, such as the header line that now refers to `create` and `release`.

The operations marked override (getattr, readdir, statfs and the rest) can only be renamed if FileSystemBase renames its virtuals in the same change. Otherwise the override keyword fails to compile. The APIClient method called here also becomes upload, so that client and its implementations change too. The header declarations, the lock comment that names cache_mu_, fetch_mu_ and write_mu_, the Passkey friend declaration and the factory new_orvel_fs all have to move together. The open path and prefetch follow the same scheme, with find_entry, is_plain_file_name, download_to_file, read_span and local_path.

Lowercase member names bring a shadowing risk that camelCase avoided. Inside a member function, an unqualified open, write, truncate or mknod now resolves to the member rather than the POSIX call. prefetch already writes ::lstat, but any raw open, read or write in read_span, download_to_file or elsewhere needs a look to confirm it is qualified with ::. A related clash shows up in the attributes file. Its local helper Now() cannot simply become now(), because getattr already has a local variable named now. I am calling it wall_now instead, which also says which clock it reads.

Everything outside the class that calls these names needs the same update. That includes the mount entry point, the FUSE adapter that dispatches to the base class, the standalone setup calling set_local_folder, and the tests. The compiler will catch most of these. Without override, it would not catch a derived function that silently stops overriding if the base rename is missed, which is one more reason to keep override on every one.

The tests should stay behavioural and only change the names they call. They should pin down that create in a nested folder returns -EPERM, and that write on an unknown handle returns -EBADF. Truncate on an existing file should return 0 and change nothing. Releasing an empty new file should leave nothing behind and trigger no upload. A released file with data should be uploaded, and both its folder listing and "/All Assets" should be invalidated afterwards. A test that opens a made_here path with O_TRUNC and write access should check that it still gets a fresh new-file handle.